The graph window does not respond to the File menu. Save, Save As and Close do nothing while a graph has focus. Export, e-mail, print and the tabulated view of the plotted data are also not available from it. The only save path is the prompt shown when the window closes with unsaved changes. Save and Save As should be enabled and work from the graph window. Close should go through the same unsaved-changes prompt. The export-type commands should reach the export features when those are present. Closing should still never lose work: a cancelled or failed save keeps the window open.

Today CGraphView keeps a private saveDocument(askPath). It asks for a path when askPath is set or the document has no file path. For an unnamed document it suggests the display name with ": " turned into "_", and it filters on *.mlg and *.qrg. It then calls SaveGraphData, hands the path to m_doc->OnSaveDocument and clears m_modified. SaveModified returns early when nothing is modified. Otherwise it asks a yes/no/cancel question through Prompt. On Yes it saves, forcing Save As when the session itself is modified. In OnCommand and OnUpdateCommand, the default branch returns false. So ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE never reach the view, and neither does anything export-related.

The cause is that the save logic is reachable only from SaveModified. The view has no route at all to export, print or the tabulated view. I could add three more cases that call saveDocument directly. But save, save-as, close and the unsaved-changes prompt share one flow: the path question, the forced Save As for a modified session, and keeping the window open on failure. That flow, with QFileDialog and Prompt, fits better in its own file-commands helper built on the view. The view then only dispatches to it, and SaveModified becomes a one-line forward. I intend to carry the current behaviour into the helper unchanged, including the suggested name and the filter. The QFileDialog and Prompt includes and the saveDocument declaration in the header then go away.

For export I don't want the graph view to depend on the export code. I'll look up an export host through a current() accessor. If one exists, unhandled command ids and their update queries are passed to it. If none exists, the default still returns false, exactly as now. The export side will need to read the view's state. For the tabulated view that probably includes the translated units texts, so I'll add a const UnitsTexts() accessor next to Title(). The locale number and date formatting shared by export and prefs is moving into a common helper alongside this, so the tabulated output formats numbers the same way.

There are a few edge cases. Save and Save As are always enabled, since a graph can always be written, even when unmodified or unnamed. Close is left to whatever answers its update query. I need to check that it ends up enabled from the frame or the host, because the graph view's update handler does not set it. When the Yes answer leads to a cancelled file dialog or a failed write, SaveModified must still return false so the window stays open. The forced Save As when IsSessionModified is true has to survive the move.

Tests should check that OnUpdateCommand enables Save and Save As. They should check that an unknown id returns false when no export host is registered, and that it is forwarded to a registered host. They should check that SaveModified returns true without prompting when nothing is modified. With the prompt stubbed, they should cover the Yes, No and Cancel outcomes, including Yes followed by an abandoned dialog returning false.